When a changed database cannot be written back to the handheld image, a HotSync still reports success and the failure shows up only on stderr. Files the image skips when attaching also never reach the HotSync log. Detach should report write-back failures so hotsync can log them and exit with status 1, and skipped or unwritten files should appear in the HotSync log.

Right now SyncHostDetach returns void and simply resets the image, relying on its destructor to write back anything still open. Whatever goes wrong there, or in earlier write-backs, is printed only to stderr. runSync calls it after clearing the log sink and then returns kExitOk if every conduit succeeded, even though a database may have kept its old file. I'll make SyncHostDetach return long. It flushes the image explicitly, checks writeFailures() to see whether any write-back has failed since attaching, and returns SYNCERR_IO in that case. I'm not putting the check in the destructor because destructors can't report anything. HandheldImage::attach also gets a callback that forwards its messages to the sink, prefixed "Handheld image: ".

As a result runSync has to install the sink before calling attach, clear it again when attach fails, and call detach before clearing the sink. A detach failure then adds an error line to the log, prints to stderr, and sets allOk to false. The usage text needs to say this as well. A failed SyncHostSetLastDesktop should be logged too. At process exit, the SyncState destructor should null out the sink before resetting the image, so the log is no longer called at that point. The test should check three things: a truncated .pdb is named both on stderr and in the log; a directory placed where db.pdb belongs makes both SyncCloseDB and a retried SyncHostDetach return SYNCERR_IO; and a symlink standing in for the temporary file is never followed.